Today the only limit on SMS codes is one text per phone per interval. A single client can ask for codes to an endless run of new numbers, flooding the console where texts go and growing the server's memory, because the per-phone records seem never to be cleared. Each address should get only a limited number of codes per hour, whatever the phones. Once refused, the caller should be told how many minutes to wait. Expired codes and stale records should be dropped. Tests should be able to move SMS timing forward through the API's settable clock.

At present, sendCode checks that the phone is valid. It then looks up m_lastSentAt by phone and refuses if the last text to that phone is newer than m_codeInterval. Otherwise it records the time, makes a code and a CodeSession, and notes the code in m_lastCodes. That map is keyed by phone and holds a bare string. Every timestamp there uses Clock::now(), as do CodeSession, SignedInCode, useSignedInCode and verifiedCodeFor. That clock is not the one setClock replaces. So the SMS paths ignore the API's settable clock, and tests cannot move code expiry or the resend interval without waiting.

The gap is that nothing counts requests per caller. Asking for codes to ever-new numbers passes the per-phone check every time. Each call adds to m_codeSessions, m_lastCodes and m_lastSentAt, and I don't see where any of them shrink. I'll add a per-address budget: at most kCodesPerAddress codes within kCodeAddressWindow, set to 10 per hour. The times go into m_codesSentFrom, a map from m_peer to a deque of send times. A deque fits because the oldest entry sits at the front. The refusal can be computed from it: ceil to minutes of front plus window minus now, floored at 1. The message then reads "请N分钟后再试". Sign-in throttling already ignores calls with an empty m_peer, which come from the server's own process. These calls will not be counted here either, to match.

Order matters in sendCode. The phone check runs first, then the address check, and only when both pass do I record the times. A refused request should not use up the phone's minute or a slot for the address. A request the phone rule refuses also shouldn't count against the address.

Limiting alone doesn't bound memory, so sendCode will first call dropExpiredCodes. It needs to prune several things. Address deques lose times older than the window, and an emptied deque is erased. A m_lastSentAt entry goes once its interval has passed. A m_lastCodes entry goes once its code expires, which is why m_lastCodes becomes a SentCode carrying expiresAt. Expired code sessions and signed-in codes go too. I must be careful with verified sessions. verifiedCodeFor still accepts one while now is before expiresAt and verifiedAt is within kVerifiedWindow. Pruning must never remove something that check would still accept. Pruning at send time rather than on a timer keeps all of this under the existing lock, with no extra thread.

To make this testable, all the SMS times switch to WallClock through now(). That covers CodeSession, SentCode, SignedInCode, m_lastSentAt and the deques. The setClock comment should also list SMS codes. now() is documented as lock-only, and every use here is inside routes. lastSmsCode now reads the .code of the SentCode, and its comment notes it returns "" once the code expired and was dropped. A new smsRecordCount sums the sizes of the code maps, so tests can watch them shrink. The class comment gets a sentence on the per-address and per-phone limits. I'll also check whether these records are persisted anywhere, since the clock type changes.

Tests should cover these cases. Ten codes from one address to different phones succeed, and the eleventh fails with the minutes message. Another address is unaffected at the same moment. After setClock moves past the hour, the first address is allowed again. A call with no peer is never limited by address. lastSmsCode becomes empty after expiry plus a later send. smsRecordCount falls back once time has passed and another code goes out.